Opening a database connection can keep its caller well past any deadline. A server that greets and then stalls during login or the session settings holds the thread for whole-second library timeouts, whatever the caller needs. Connecting should end, with an error saying the server did not answer in time, by a deadline the caller can pass and within connect_timeout plus statement_timeout. Likewise, a pool checking an idle connection should never keep a caller past its deadline, and a deadline that merely runs out should not break a healthy connection.

Today `Connection::connect` calls the blocking `mysql_real_connect`. Its only bounds are `MYSQL_OPT_CONNECT_TIMEOUT` and, when a statement timeout is set, the read timeout rounded up to whole seconds. This library applies connect_timeout to the login and the session settings as well, and other libraries apply the read timeout there. Either way, nothing ends the set-up at a time the caller chooses, to the millisecond. On the pool side, checking an idle connection sets a deadline on it and calls `ping()`, reading any COMMIT answer still owed. If the caller's deadline passes during that wait, a perfectly good connection ends up broken only because this caller was in a hurry.

For connecting, I want to drive the handshake through `mysql_real_connect_start` and `mysql_real_connect_cont` on every thread. `MYSQL_OPT_NONBLOCK` is already set, so I can poll the socket myself with `jix::poll_socket` until a time I compute. That time is the caller's new `deadline` argument, capped at `started + connect_timeout + statement_timeout` when a statement timeout is set. When the library asks for `MYSQL_WAIT_TIMEOUT`, I also honour its own timer through `mysql_get_timeout_value_ms`, so its connect and read timeouts still apply. The direction to wait for is write only when the library asks for write and not for read. If the socket is not there yet (fd < 0), or the poll ends without readiness, I resume with `MYSQL_WAIT_TIMEOUT`, and I note whether our own limit had passed. Giving the blocking call a shorter connect_timeout would not do: it counts whole seconds, and the name lookup cannot be waited on anyway. So I accept that the calling thread is held, even on a fiber, and say so in the header.

When it is late, the error should say plainly "The database server did not answer in time". I keep the library's errno if it gave one, else fall back to `CR_SERVER_LOST`, with sqlstate "HY000". When it is not late, the library's own message stays, and the handle is closed before throwing. The comment on the read timeout no longer mentions the handshake, because the handshake is now bounded by this loop.

For the pool, I split the ping into sending and awaiting. `ping_unawaited` sends `DO 0`, which touches no table and so opens no transaction with autocommit off. It records `owed_since_`, and `commit_unawaited` records it too. `await_owed_answer(until)` waits only for the answer's first bytes, without reading them, up to the earlier of `until` and `owed_since_ + statement_timeout_`. If `until` cuts the wait short, it returns false and leaves the connection untouched. If the statement timeout passes, the answer is never coming, so I set `timed_out_` and return true. The pool's check can then report late without closing anything, and a flag on the idle entry records that a ping is already owed. `owed_since_` has to be carried by the move constructor and move assignment. `read_unread_reply` must skip reading on a broken connection. `open_transactions_implicitly` should go through `JIX_DB_CALL`, so that on a fiber it no longer blocks the thread. The destructor comment gets clarified, and the header and pool documentation need the new bounds.

Tests should cover these cases. A listener that accepts but never greets, or that stalls after the greeting, must make `connect` throw the "did not answer in time" error by the deadline, and by connect_timeout plus statement_timeout when no deadline is given. A normal connect must still succeed. An `acquire` whose deadline runs out while a ping's answer is delayed must time out, yet leave that connection usable for the next caller. An answer overdue beyond the statement timeout must mark the connection broken. A moved connection must keep its owed answer and `owed_since_`.